Today a project can write files anywhere on disk as soon as it connects: a recorder, or a port with a file of its own, writes to whatever path the project names, and the user is never told. Files outside the project's folder should need the user's consent before anything connects. Files the user chose himself, and files inside the project folder, should go through without a question. The recorder tests have to keep working under this rule.

Connecting now goes straight from OnConnecting to ShowConnecting and TOVPort::ConnectAll, so every recorder opens its target without asking. The window is getting a consent step. Before anything connects, it collects every target writer, both the elements on the run sheets and the ports that write a file. It decides which targets need the user's approval and shows the answer as a notice on the status display. It asks first so that no device is left waiting for the answer. The notice is cleared again on disconnect and when a connect fails. After a save, the writers' chosen files are remembered against the project file.

In these recorder tests the fixture has no project folder, and SetFileName would now count as a file the project wrote on its own. I give the fixture a scope that sets ProjectDir to the canonical path of the temporary directory, with a trailing slash, and restores the previous value afterwards. That way the recorders write there without being asked, as a real project's own files would. For the case where the user types a device or pipe outside that folder, I call ChooseFileName so the target counts as the user's own choice. Because of that, the open-failure test still checks the writer thread's error report and not the consent step. The benchmark and the main-form port tests switch to ChooseFileName for the same reason.